Some code in the benchmark and test sources does not follow the project's formatting rules. Long calls, initializer lists, lambdas passed as arguments, chained benchmark registrations and constructor initializer lists are wrapped in ways the configured formatter would not produce. These files should be brought in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In this benchmark file, `qztFile()` passes its writer lambda to `writeFile` with the whole argument list broken after the opening parenthesis. In `ascFile()`, the `writer.start(python, {...})` initializer list wraps at a narrow width, and the fallback `writeFile` call splits a one-line lambda body across three lines. Behaviour is fine. The problem is that running the formatter with the project's current settings rewrites these spots. The wider wrapping elsewhere, such as the long `makeLogWriter` ternary and the `frameWithId` list, suggests a line limit of roughly 120 columns. The task is to make the text match the formatter's output exactly and change no semantics.

I will run the formatter across all the affected sources rather than hand-edit, so every file comes out consistent. That covers the python benchmark's `process.start` call, the `frameText` ternary, the `TFakeRecv` initializer moved onto its own line, the `NamedTest` brace on a new line, the split regex comparisons, and `BENCHMARK` chains with one `->Args` per line. After formatting I need to check that nothing but whitespace and line breaks changed. String literals need particular care: the formatter splits the `REG_BYTE_ARRAY` literal into adjacent pieces, which concatenate to the same text. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter dry run with error reporting should report nothing.